A saved probe log from hoprate --precise --save does not capture everything about the run it records. It never says whether the run finished or was cut short, and it never says when the run started. It also drops the host names that the report printed for hops. Anyone who reads a log back, or produces a report from it, therefore loses that context. The log should record whether the run completed, the wall-clock start time in Unix milliseconds, and each reported hop's host name, printed the same way the destination name is. Reading a log back should restore all three.

Right now the probe log header carries destination, address, family, source, destination_reached, path_mtu, kernel_timestamps, probes_sent and wall_s, then the settings and the hop lines. ProbeLog has no place to hold completeness, a start time, or hop names. So anything rebuilt from a log cannot tell a finished run from an interrupted one. It also cannot show the start timestamp that the JSON output prints through startTimeText, or the resolved names. The result already carries complete, startedUnixMs and per-hop names, so this is a matter of writing them out and reading them back.

I'll add "# complete 0|1" and "# started_unix_ms MS" as once-only header keys. In the reader they go into headerKeys, and the reader bounds started_unix_ms with maxLoggedNanoseconds, which is roomy enough for Unix milliseconds. Names are different because there can be many, so they get their own "# name N NAME" line, like hop lines. I'll write one for each hop result that has a name, using printableText so the escaping matches the destination line. ProbeLog gains a map from hop number to name, plus maxLoggedNameBytes of 1024 so a name cannot grow without limit. The complete flag defaults to true, and startedUnixMs defaults to 0. The reader also needs a nameLine handler, and it should probably refuse duplicate hop numbers, numbers above maxLoggedHops, and oversize names. That still needs a look when I write it.

While I'm here, protocolChoiceName exists twice, once in the log writer and once in the JSON code. It is declared in this header, and the reader has a hand-rolled lookup loop. I'll move it next to the other name functions, and add protocolChoiceNamed so the reader uses it the same way it uses protocolNamed. That lets me drop the declaration from this header. The formatProbeLog comment should also say the settings are the effective ones, meaning result.settings. Tests should round-trip a log that has complete 0, a nonzero start time, and a name containing bytes that need escaping. They should also check that a log without these lines still reads with the defaults, and that a duplicate or overlong name is refused.